The rover and base help pages list every option from a hand-written block of text. Each option's name, value placeholder and limits (253, 127 and 255 bytes, the demo's 10 and 86400 seconds, the probe's 10 and 3600) are typed there a second time, apart from the code that parses and checks them. Whenever a flag or limit changes in the parser, the help can silently drift and tell users something the program does not do. I want the option list and the numbers in `--help` to come from the same source the parser enforces, with the layout users see today kept as close as possible.

Today `PrintOptions` walks `kOptions`, a table of prewritten help paragraphs tagged with a two-bit mask (`kRover`, `kBase`). It prints the ones whose mask matches the command. Everything in those strings is literal: the flag spellings, the value placeholders, the 25-column alignment, the byte limits and the paired forms such as "--tls / --no-tls". The demo and probe usage texts also hard-code their default and maximum seconds. None of this is tied to the parser's own knowledge of which flags a command takes or what a field may hold. That knowledge lives in the `SessionOption` groups and the limits the parser checks, so the two copies agree only by care.

The parsing side is being moved onto a table of option specs, each with a name, an optional value placeholder, help text, an optional base-specific help, a limit and a group. Given that, the cleanest fix is to render help from that same table. I'll filter by `CommandOptions::allowed`, so rover and base show exactly the groups `kRoverOptions` and `kBaseOptions` accept. I'll write "{max}" in the help text where a limit belongs and substitute the spec's `limit`, so the number printed is the one enforced. Keeping a separate help table with the numbers pulled in as constants would still leave flag names and command membership duplicated, so I'd rather not. For demo and probe I'll switch the usage strings to `%d` and pass `kDefaultDemoSeconds`/`kMaxDemoSeconds` and `kDefaultProbeSeconds`/`kMaxProbeSeconds`. That means those two strings now go through `fprintf` as formats, so I must check that neither contains another `%`.

Layout is where the edge cases sit. I'll build the left column as two spaces, the name and its placeholder, then pad to `kHelpColumn`. When the names reach the column, the description moves to the next line, indented. Flags that belong with the previous one, like `--no-tls` after `--tls`, get an empty help string, and the loop appends them as " / NAME" to the line before. A spec with a null help is hidden. I check that before dereferencing help in the joining loop, so a hidden flag never joins. Multi-line help gets each continuation line indented by the column width. Because I print a final newline myself, spec help texts must not end in one, or a blank indented line appears. The `--user` entry differs between rover and base, which is what `baseHelp` covers. `-h, --help` isn't a parser spec, so it stays a fixed line at the end.

Some wording from the old grouped paragraph probably needs a new home. One example is the note that the version, TLS and CA file are saved with the caster. Without a place it would vanish. The spec texts in the new specs file need to carry that, and the order of specs needs to match the order the help should read in, since the printer follows the table order.

The header comments on `SessionOption` that listed flag spellings become redundant once the spec table names them. They should shrink to the group names so they can't drift either. This file now includes the option specs header and the demo and probe command headers for their constants. It also needs `<span>` and `<string_view>`.

For tests, I want the generated rover and base help compared against expected text. That pins the alignment, the wrap for long names, the " / " joining and the base-only `--user` wording. I also want an assertion that each limit shown equals the spec's `limit`, so "{max}" substitution is covered. The demo and probe usage should also print the constants' values. And every spec a command allows that has help must appear on that command's page, so a new flag can't be parsed but left undocumented.